The "我的字体", "回收站" and "备份" pages show their controls, but their buttons do nothing useful. Each button only announces itself, nothing lists the folders, and the downloaded list's select-all box is handed off elsewhere. Users need these pages to work. Each page should list its folder. "重装"/"卸载" should reinstall or uninstall downloads, "还原"/"清空" should restore or permanently delete recycled fonts, and "一键备份"/"一键还原" should back up or restore fonts. Long runs should show progress, and a clicked button must not start a second run while one is going. Empty folders should say so with a sad face. Fonts that fail should be reported, and the installed-font views should refresh after changes.

Right now FolderPage is only a shell. Its constructor wires each page's two buttons to emit ActionRequested with a FolderAction taken from the controls table. On the downloaded page the select-all box emits SelectAllDownloadedRequested, while the other two pages tick column 2 themselves. The header admits the operations are still to come, and main says the loader's later steps plug in later. Nothing fills the grids from disk, so the pages sit at their five empty rows.

I could keep the signals and have main route each FolderAction to the collections code. But the work needs the page's own widgets. It reads the checked rows from the grid through GridFolderRows, it updates the count label, empty label and progress label, and afterwards it refills the grid. Routing all of that back out through main would only move the widget handling away from the widgets. So the page gets a registry, a folder and a fontsChanged callback through UseFolder, and it calls the collections functions directly. The file work itself stays in collections. FolderAction, both signals and the per-kind action fields in FolderControls go away, and the constructor connects buttons to member slots with a switch on kind. The downloaded page's select-all box then ticks its own column like the others.

ListFolder reads FontFolderListing and hands it to ShowListing. ShowListing fills the grid via FillFolderGrid and sets the count text: always for downloads, and for backup only when something is listed. It swaps grid and empty label, and on the downloaded page it sets the empty caption. On the backup page, an empty folder disables only "一键还原", because "一键备份" must stay usable. The other pages hide both buttons. For downloads, ShowListing also records display name → file path, so the grid can draw each name in its own face. PostListFolder is for callers on another thread. It reads the folder on that thread, then shows the result on the page's thread with a blocking queued call, which makes capturing the vector by reference fine. I check the current thread first, because a blocking queued call to your own thread deadlocks.

Progress is the tricky part. The progress label can be null, and ProgressLabel then falls back to the empty label. Because of that, ShowProgress hides the sad face and its left margin, and ShowListing brings the face back. The progress hook calls processEvents so the window repaints during long runs, which means clicks can re-enter. So Busy treats a progress label that is not hidden as "running" and checks isHidden rather than isVisible, since the page may not be the one on screen. Several operations refuse to start while it is set. A caveat is that with the fallback, an empty list's visible caption also reads as busy.

The operations differ in small ways. Purge asks askOkCancel first. Backup shows the label without changing its caption, so the caption stays as it was until the first file reports progress. Restore from backup always tells "安装完毕!" and appends any kept files. Every operation that touches installed fonts calls fontsChanged afterwards. For messages, the page starts from StandardDialogs(context.window), and SetDialogs lets a test replace them. tell now takes a caption, which is why SystemFontPage's calls gain kMessageCaption. Main must call UseFolder on all three pages, with the refresh going to SystemFontPage::RefreshInstalledFontViews, and must register the three ListFolder calls as the window's page-fill hooks.

Tests should cover the rules that do not depend on Qt. They should check that FillFolderGrid lists every font checked, that GridFolderRows returns only the checked rows, and that the count and button states follow an empty versus non-empty listing for each kind. With fake dialogs, a test can also check that purge does nothing when the user cancels. Another test can confirm that a second click while the progress label is showing starts no second run.